The shell hard-codes which games exist. Each game has to push a factory and a release function into fixed-index tables by itself, and the menu's icons, logos and name prefixes are separate parallel lists. I want each game described in one place, and shell tests need a clean, predictable set of games to start from.

Today the shell's knowledge of games is spread out. There are makeGames slots that registration functions fill by index, releasers that Tessarine and Mirrowfen scan for a free slot, and MainMenu's icon and logo arrays of fixed size. gamePrefixes also hard-codes three names. I'm moving this into one table of game entries on shellScreens(), with one entry per game holding its folder, logo, name pointer, factory and releaser. The menu and prefixes then derive their lists from that table. Games expose a constinit entry and no longer register themselves at runtime.

For the shell test fixture, this means the test needs its own storage the table can point at. I keep a three-slot gameSlots array in this fixture file. emptyGameSlots fills each slot with folder, logo and name but no factory or releaser, and I call it in the ShellTest constructor after resetGlobals. I also add a putGame helper so individual tests can install a fake factory or releaser in a given slot. Each time the table is reassigned, it has to be pointed back at gameSlots. The existing tests need updating to match. A missing factory must still open a fresh menu, and a release must call only the releasers that are present.